Free functions in the menu-building code, starting with the helper that appends a named item to a menu, are named in UpperCamelCase. Methods and most other functions in the project start with a lowercase letter. Call sites therefore mix the two styles within a single expression, and a reader cannot tell from the name whether a call is a type, a Qt API or a project helper. These helpers should follow the project's lowerCamelCase convention. Menus, their object names, captions and shortcuts must stay exactly as they are today, because tests and automation look items up by objectName.

This file builds the program menus: the file menu, the encoding submenus for reopening and converting, the line-end choices, the options switches, the window menu and help. Every item goes through the shared helper `AddMenuAction`. It takes the menu, a design object name such as `mnuFNew` or `mnuReopen%1`, a caption and an optional shortcut, and returns the `QAction`. The results land in `ProgramMenus` fields such as `newItem`, `saveAsItem`, `cascadeItem` and `aboutItem`, or in lists paired with an encoding, a convert choice or a `LineEnd`.

Nothing here is broken at runtime. The problem is naming. Next to calls like `addSubmenu`, `newMenu`, `bindViewSwitch` and `file->addSeparator()`, the capitalised `AddMenuAction` stands out. Several other free helpers share the same style, for example the line-end conversion and text-box text helpers, the markup composers and the toolbar save and save-as members of the notepad window. I want the menu helper and those neighbours moved to lowerCamelCase so that a call reads the same way as the code around it.

A plain rename seems the best fit. I could keep the old name as an inline forwarder or a deprecated alias so the change lands gradually. But every caller belongs to this project, the compiler finds each one, and an alias would leave two spellings in circulation with nothing forcing anyone to drop the old one. So I rename the declaration in the header, including its comment and the `shortcut = {}` default, and the definition together with all callers. That way nothing keeps compiling against the old spelling.

The strings are what must not change. The object names passed in (`mnuFExit`, `mnuConvert%1`, `mnuLineEnd` plus the caption, `mnuBrowse%1`, `mnuPrep` and the rest) are what tests and automation use to find items, so each stays byte-for-byte the same. The same goes for the Japanese captions and the shortcuts, including Ctrl+F4 for close. The `n` counters that number the reopen and convert items keep their current starting value and order, so the numbering is unchanged. The `MenuBarKind::MainWindow` versus `Document` branches keep their structure. Only the callee's spelling changes.

Beyond this file, the edit menu uses the helper both in its `add` lambda and directly for find, replace, check and next-problem. The notepad window uses it for the jump-to-tag and go-to-line items. Those callers move too, along with the other renamed helpers: line-end conversion, text-box text, date-time insertion, select-all and redo in the edit menu, and the markup composers used by the markup tests. Some helpers, such as `EditUndo` and `EditClear`, may still carry the old style. I should check whether they belong in this pass or a later one, rather than assume they are already done.

For verification, the main check is that the whole project builds with no remaining reference to the old name. After that, the existing tests that locate menu actions by objectName should pass unchanged, since they pin down exactly what this rename must preserve. The same holds for the markup-compose tests, which call the renamed composers and should still produce the same expected strings. A quick search for the old capitalised names in tests, docs and any automation scripts would confirm that nothing still refers to the old spelling.